The quarvel-solve command test file doesn't follow the project's formatting conventions. The header for the unit under test sits in the middle of the other project includes, when it should come first. The continuation lines of the multi-line input string in the bad-lines test aren't aligned with the opening argument. I want the file to match what the formatter produces so style checks pass and future edits don't pick up unrelated formatting noise.

This test file exercises quarvel-solve through a `Solve` helper that returns a `SolveRun` with status, out and err. Right now "solve_cli/solve_command.h" is listed alphabetically among the other project includes, after "solve_cli/position_line.h". The usual convention, which the formatter probably enforces here, is that a test's own main header goes first in its own block, ahead of gtest and the standard headers. Putting it first also checks that the header compiles on its own without relying on earlier includes. In BadLinesAreReportedAndTheRestIsSolved, the long concatenated string literal passed as the second argument to `Solve({}, ...)` has continuation lines indented to an older column. They should line up under the first argument after the opening parenthesis.

This is purely whitespace and ordering. No string contents change, including the trailing "\r\n" on the last line. The test's expectations stay the same: status 1 and out "0:\n1: 15\n". I'll regenerate the layout with the formatter rather than adjust it by hand, so the result stays stable. Since no behaviour changes, no new test is needed. The existing tests just need to keep compiling and passing. It may be worth checking whether other solve_cli test files have the same include ordering issue.